When a workstation stops partway through adding a person, the person's record can land in USER.DB without its entries in USER.N1 and USER.N2. The startup index check should put those orders right so the person can be found by name again. It should also tell the person at the board, in an info box titled "Tavlex Database Check", which index was out of step and how many entries were put right.

The startup sequence runs DBF_CHEK and then NTX_CHEK. On a board whose indexes agree with the table, NTX_CHEK shows nothing, and it should stay that way. The store already notices when an index is out of step with USER.DB, since `take_index_trouble` yields lines like "USER.N1 is out of step with USER.DB". The command-line tool reports the same kind of repair on standard error as "USER.N2 was out of step with USER.DB: 2 entries put right". What I want is for NTX_CHEK to gather those repair notes as it opens the tables. If there are any, it shows them in one info box titled "Tavlex Database Check", one line per index. If there are none, it shows nothing. It should not offer to rebuild or ask the user to choose, because the repair has already been done by the time the message appears.

A single appended record missing from both orders has to produce two lines, one for N1 and one for N2, each with "1 entry put right" in the singular. The test first runs a clean DBF_CHEK and NTX_CHEK and checks that no box appears. It then appends a raw record for "ANNA" through a bare session, runs NTX_CHEK again, and expects exactly one info box carrying both lines one after the other. Finally it reopens the users table and checks that seeking "ANNA" finds her, which shows the entries were actually filed and not just reported.